When a handler for an incoming USB HID report throws, nothing in the main window catches it, so the error never reaches the user. When opening a COM port fails, the user sees no message: the button stays pressed and the lamp stays dark. The window should show an exception from a USB report handler in its general error report and let the next report through normally. It should also give the connection controls a way to show dialogs, so a failed serial open can be explained to the user.

Today the TFCOMM constructor builds ConnectionControl from just the controls and COMM2_. The connection logic therefore has no way to reach the window's dialogs, even though services_ carries them. The HID controller is created from services_.hidPlatform and then only gets the UsbHooks wired. Nothing on the window side decides what happens when one of those frame handlers, such as protocol_.HidData45A, throws on the reader's behalf. I want the failure shown through errorReport_, so the user sees it in the same place as other general errors. Only the failing report should end, not the reading.

ConnectionControl now takes a Dialogs pointer, so I pass services_.dialogs.get() and keep the parent as nullptr. On the controller I register a failure callback that receives the device and a std::exception_ptr. A small free helper rethrows the pointer. For a std::exception it returns what() as QString::fromLocal8Bit, and for anything else it returns "Unknown error". I keep this text helper in the window file rather than teaching the controller about message text. The callback ignores the device argument because the report is general. Since it captures this, it must not fire after errorReport_ is gone. Teardown order probably needs a look, but ConnectionControl's destructor already stops the readers' reports from reaching the window. Tests should pin down two things: a throwing handler releases the reader and reaches the controller callback, for both standard and non-standard exceptions, and a later report is still delivered.